The picture catalogue can only be built from the saver's single global settings record. Anything that wants to know which pictures a different set of options would find, such as values still being edited and not yet saved, has to overwrite the live settings first and put them back afterwards. I want the catalogue to be built from whatever settings it is handed: the folder, the image-list file, the JPEG/BMP filters, recursion and the minimum size. Reading the saved options into a separate record should likewise not disturb the global one or the enabled-effects list. The slideshow and the catalogue command should behave exactly as today.

Today BuildCatalogue takes no arguments and reads the global Settings at every level. It changes into Settings.dir, checks Settings.useimagelist and hands Settings.imagelist to ReadImageList. Otherwise it walks the tree with ScanFolder. ScanFolder consults Settings.recurse for subfolders and Settings.minsize for the size check. Wanted looks at Settings.jpg and Settings.bmp. LargeEnough compares against Settings.minsizex and Settings.minsizey. The filters are therefore tied to one object. The only way to ask "how many pictures would these options find" is to write those options into Settings, and that is the record the running show and the effect list depend on.

The settings loader has the same coupling. LoadSaverSettings writes every INI key straight into Settings and then calls DeriveEnabledEffects on it. Even a caller that only wants the stored values in a scratch copy ends up rewriting the global record and rebuilding EnabledEffects.

One option would be to keep the signatures and have callers swap values into Settings and restore them afterwards. That is fragile: any early return or forgotten field leaves the live settings wrong. It also hides the dependency instead of stating it. I would rather pass a const SaverSettings reference through BuildCatalogue, ScanFolder, Wanted and LargeEnough, so every filter reads only what it is given. The recursive ScanFolder call has to forward it as well. On the loading side I will split the key-reading loop into a ReadSaverSettings that fills any record. LoadSaverSettings then becomes that call on Settings followed by DeriveEnabledEffects, so its behaviour for existing callers is the same.

The parameter only covers the inputs. BuildCatalogue still clears and fills the global Catalogue, still uses the global CurrentPath as scratch, still sets the wait cursor and still leaves the working directory at the picture folder. A caller that builds with a trial record therefore still replaces the catalogue the show uses. Whoever calls it from a dialog probably needs to account for that, and I should check how that caller intends to restore state. The directory-loop detection with DirectoryId and the rule that skips paths too long for CurrentPath are unaffected.

Beyond this file, the header has to include saver/settings.h and declare the new signature, and its comment should say that the folder, filters and list file come from the argument. The two existing callers, CatalogueCommand and CreateShow, pass Settings explicitly, which keeps their results identical. The settings header needs the ReadSaverSettings declaration, and the comments for the two functions should be split to match.

A test should confirm that the catalogue command prints the same count and paths for a given INI as before. It should build from a local record that differs from Settings in one field at a time (jpg or bmp off, recurse off, minsize on with thresholds just above and below a picture's size, useimagelist on) and check that the filtering follows the local record while Settings stays byte-for-byte unchanged. It should also confirm that ReadSaverSettings into a local record leaves Settings and EnabledEffects untouched.